The two ordered runners, the one that hands results to a callback and the one that streams task output to a writer, each carry their own copy of the same machinery. Each has its own mutex, condition variable, next/used counters, stop flag, and code to start and always join the worker threads. The copies are already drifting apart: the streaming one wraps its join in a std::function-based guard. I want this handled in one place so both runners share it and a fix to it covers both. Behaviour must not change: output stays in order, the window stays bounded, failures fall back the same way, and threads are always joined.

Right now stream_in_order declares its own mutex, changed, next, used and stop. Each worker loops, waits until stop is set, every task is taken, or next is below used plus window, then claims next++. The calling thread writes task i's chunks as they arrive. After a task is fully written it resets the stream slot, bumps used and notifies. Thread startup is a try block that emplaces one thread per worker and swallows std::exception. Stopping is a stop_threads lambda held by a local Joiner struct through a std::function, and the error path also calls it directly. run_in_order has the same counters, the same wait predicate and almost the same startup and join code. Its own comment describes used differently, as tasks whose results are used.

I'll move the counters and the take-a-number step into a shared struct in the workers header, in ordered_detail. It holds count and window as constants, plus the mutex, the condvar, next, used and stop. take() returns the next task or -1 once the run is stopped or every task is taken, and end_turn() bumps used under the lock and then notifies. Thread ownership goes into a class whose constructor starts one thread per worker from a given index. It keeps whatever threads did start. Its join(), which the destructor also calls, sets stop and waits for every thread. That replaces the std::function guard with a plain RAII object. The first-index parameter matters because stream_in_order starts threads for all workers from 0, since its caller only writes. run_in_order probably starts from 1, because its calling thread is the first worker.

I keep the per-task publish and finish logic in stream_in_order. Only the lock and condvar names change to turns.mutex and turns.changed, and the stop test reads turns.stop. The budget wait in publish and the done/error/warnings hand-off are specific to streaming, so folding them into the shared type would drag stream details into it. The workers loop becomes a for over turns.take(). The writer's error path calls threads.join() where it called stop_threads(). Leaving the function by any other route, including an exception out of write, joins through the destructor.

Ordering needs care in end_turn. The slot for task i is reset to Stream{} while the writer holds the lock. Only after unlocking does it call end_turn, which relocks and increments used. A worker can claim task i+window, which reuses that slot, only once used has moved. So it always sees a cleared stream, as it did when the reset and the increment happened under one lock. The predicate in take() is the old one: can_take() repeats next < count, which is harmless.

Fallbacks stay as they are. If no thread starts, none() is true and the call runs everything here via run_here(0, 0). On a task error the threads are joined before streams is cleared and run_here(i, written) resumes on one thread, so the failure matches the one-thread failure. I'll also sort <algorithm> into place among the includes. run_in_order has to be moved onto the same types, and the rest of that function still needs a careful look so its slot and ready hand-off keeps its meaning.

Tests should pin down a few things. Streamed output must be byte-identical to a one-worker run across several window sizes and counts smaller and larger than the window. No task may start more than window past the last one written. A failing task must give the same error and the same written prefix as a serial run. A throwing write must still leave every thread joined. Forcing thread creation to fail should take the all-here path.